With two non-tunnel uplinks up, such as Ethernet and Wi-Fi with a higher metric, taking away the default in use does not register as a network change, even though traffic now goes through the other one. The monitor should follow the default actually in use and report when that changes.

Today UplinkModel keeps a single remembered default per family in uplink_, plus the uplinkInPlace_ flag. A new non-tunnel default in the main table overwrites it. A removed one only clears the flag. So when Wi-Fi's default at metric 600 arrives, it replaces the Ethernet one even though the kernel keeps using Ethernet. And when Ethernet's default later goes away, nothing is reported, because a deletion never counts. The model has no idea which route the kernel prefers.

I'll keep every default in place per family, keyed by device and gateway, with its RTA_PRIORITY and an arrival counter. The one in use is the lowest metric, and among equals the newest. A deletion that leaves no route at all is still treated as a tunnel's start, so uplink_ stays remembered for the tunnel's end. Stale entries must go too. The kernel drops routes silently when a link disappears or a family's last address is removed, so onLink and onAddress need to prune those. The test should add a second uplink's default at metric 600 without a change, then delete the first and see a change.